In page-fetch mode, the page read handler pumps pending messages before it takes its piece of the reply. If another read notification arrives during that pump, a nested read can run first. It can take bytes meant for the outer read, so the page text comes out of order or with parts missing. The page handler should get exactly the bytes the server sent, in order and complete, even when the handler pumps messages like this.

As I understand the flow, each time data arrives on the page socket a read notification is posted, and the ClientRead handler is dispatched from the message loop. The real page read first waits for and processes posted messages, then calls receive for up to 512 bytes. That pump can deliver the next read notification for the same socket, so a second ClientRead probably runs inside the first. The inner call takes the next bytes. When control returns, the outer call reads data that now comes later, or finds nothing left, so pieces are reordered or lost. The likely fix is in the request layer, not the handler. The page read really does pump, so banning that would only hide the problem. The request layer should probably not start a nested read for a socket whose read is already in progress, and should re-raise the notification once the outer read returns so no data is left unread. Another thing still needs a look: a disconnect must not be reported while unread bytes remain, or the tail would be dropped.

The test must reproduce this reliably. The server sends 60 pieces, each over 700 bytes and tagged with its index, with about a millisecond between sends. That means notifications keep arriving while each handler pumps, and every piece needs more than one 512-byte read. The handler waits for a posted message, processes events, then appends what receive returns. After pumping until the connection is Disconnected, the kept text must equal the joined pieces exactly. The test needs the message-window header for waitForPostedMessage.